The header dictionary that the Python binding returns for a container reports the wavelet method and entropy coder as names taken from hand-written lists. Those lists are kept apart from the keywords the options parser accepts, so the two can drift: a header can show a name that the encoder will not take back. The reported "method" and "coder" should always be the same keywords a caller passes in options, so a header can be fed straight back into an encode call. Values no keyword names should still read "unknown".

Right now `header_dict` calls `method_name` and `coder_name`, two local switches that map `WaveletMethod` values and raw coder ids to strings. The options parser has its own keyword tables, `kMethods` and `kCoders`, and nothing ties the two together. Adding or renaming a keyword in one place leaves the header printing something else. The cause is two copies of one mapping, so the fix is to keep a single copy.

I'd rather not export the tables themselves. Instead the options module gets `keyword_of` overloads for `WaveletMethod` and `EntropyCoder`, which search the same tables and fall back to "unknown". Reverse lookup returns the first matching entry. That matters because more than one request keyword probably selects `Cmodel`, so the header shows the first one in the table. For the coder, a container only stores `coder_id`, which is the `EntropyCoder` value. I cast it only when it is at most `Cmodel` and report "unknown" above that. This assumes the enum values are contiguous from zero up to `Cmodel` and match the ids the container writes, so that still needs a check against the enum definition. Since `keyword_of` returns a `std::string_view`, I can't rely on a terminating null for `Py_BuildValue`'s "s". I switch both fields to "s#" and pass the data pointer and the size.

A test should check that the header's "method" and "coder" for each encodable combination are keywords the options accept, ideally by feeding them back into an encode call. It should also pin "unknown" for an out-of-range coder id.